In the New and Save As configuration panel, pressing Enter in the name field or on the device type selector does nothing, so the user must reach for the mouse to click OK. Enter should confirm the panel the way clicking OK does.

Today Build_New_And_Load creates Btn_PNC_OK with MakeButton and gives it only a caption, a position and a width. Nothing ties the Enter key to it, so Enter in the name edit or on the device-type combo has no effect. The same panel serves both New and Save As, which makes the gap more noticeable. I could catch Enter in the edit and in the combo separately, but that duplicates handling across controls. Marking the button as the default with SetDefault(true) covers every control on the panel at once.

The risk is that a default button fires from another panel. As I understand it, the button acts only while its panel is on view, and I'll say so in a comment. I should still check how the default-button key is delivered to hidden panels, and whether the combo keeps Enter for its open dropdown. A test should show that Enter in the name field triggers OK in both New and Save As, and does nothing when the Load panel is shown.